On Windows, a page picked from the folder listing does not always open as itself once it reaches the engine. Names with characters outside ASCII, with characters beyond the BMP, with a literal replacement character, or with a space, '#', '%' or ';' are at risk of mapping to a different name on the way back, or to nothing. The same goes for pages on network shares or behind the extended-length prefix. Every name the listing shows should lead the engine back to that exact file, with its content intact, under real Windows file APIs.

Today the engine URL is built from the page's file:// address through EngineUrlFromAddress, not from the full path. The address form loses information. SelectedFilePath collapses every doubled backslash, so a share's leading "\\\\server" shrinks to "\\server", and the old table expects "file:///server/..." with the server read as a folder. Windows names are UTF-16 code units. If they pass through a byte form that is not one-to-one with those units, two distinct names can probably end up with the same URL.

Core now builds the URL from the full path with EngineUrlFromPath and reverses it with FilePathFromUrl. Windows names are encoded as WTF-8 and POSIX names losslessly, so every name has a URL of its own. The core tables already pin the encoding, including unpaired surrogates and share prefixes. What they cannot show is that a real Windows listing, opened through the platform layer, ends at the right file on disk.

So in the Win32 page-file tests I create files whose names are a literal U+FFFD, "é", Japanese text with an emoji, "a b#1%41" and "q;x". The "%41" must not be decoded into "A". I need a writer that takes any UTF-16 name, so WriteWide calls CreateFileW with CREATE_NEW, which also catches a collision if two names land on one file. ReadAll reads the descriptor back and closes it.

For each name, the test:
- first, once for all names, checks the listing holds exactly as many entries as names created;
- builds the full path from the folder and the name via FullFilePath and SelectedFilePath;
- turns that path into a URL, then splits the URL after "://" into host and path the way the page scheme does;
- asks FilePathFromUrl for the file and expects it to equal the full path;
- opens the file with OpenRegularFile, expects Opened, and checks its content is "page i".

I leave unpaired surrogates out of this test on purpose. Windows accepts them, but Wine stores host names as UTF-8 and refuses to create them. A comment should say so, and point to the core tables for those URLs.